There is no shared way to compare two names while ignoring the case of the letters A–Z only. File names, settings keys and column names need to match regardless of ASCII case. All other bytes, including accented Windows-1252 letters, must still match exactly, and every caller should get the same behaviour.

The text utilities cover padding, fixed formatting and stored-date conversion, but have no case-insensitive equality. Code that matches names would otherwise write its own loop, probably with std::tolower. That depends on the locale, and it is undefined for negative char values, which Windows-1252 bytes above 0x7F become where char is signed. I want one function with a fixed rule. It folds exactly 'A' through 'Z' to lower case and compares every other byte as it is. It takes string_views and checks the sizes first, so texts of different lengths are never equal. The header comment states the rule and where it applies.

A test should check that "ABC" equals "abc" and that two empty strings are equal. Strings of different lengths must compare unequal. The neighbours of the letter range, '@' against '`' and '[' against '{', must not match. High bytes such as 0xC9 and 0xE9 must not fold into each other. Existing ad-hoc comparisons of file names or settings keys probably still need a look so they can use this function.